When the TCP server is at its connection cap, it picks the oldest connection to end so the new peer has room. If starting the new peer's thread then fails, the new peer is turned away, but the oldest connection stays marked as ended for room and is counted in Ending. The cap bookkeeping drifts, and a healthy connection is treated as already going. A failed thread start should leave the old connection untouched and the counts as they were.

In AcceptLoop, at the cap, I take the entry from OldestToEndLocked, set its EndedForRoom, bump Ending, and copy its Conn into makeRoom right away. I then emplace the new entry and spawn its thread. If the spawn throws std::system_error, I pop the new entry and disconnect the new peer. The oldest entry keeps EndedForRoom set and Ending stays raised, so later cap checks (List.size() - Ending) see more room than exists, and this connection is no longer chosen or counted properly. I fix this by keeping the TEntry pointer in an outer variable and, in the catch, clearing EndedForRoom and decrementing Ending when it was set. The shared_ptr to Conn is then taken only after the spawn succeeds and while the lock is still held. The entry's own thread may leave the list at any time once I unlock, so reading oldest->Conn later would be unsafe.

A test should force thread creation to fail while the server is at the cap. It should then check that the oldest connection stays open and that Ending and its flag are unchanged. It should also check that the EndedForRoom counter is not incremented. Below the cap, oldest stays null and nothing changes.